Pictures can now be read out of any stretch of a game's bytes as a pixel view, and a PNG file can be imported back into such a view. Named views are also kept in the notes file. None of this is covered by our property checks yet. Nothing checks that decoding a view and encoding it again gives the same bytes, that a bad PNG import is refused with a reason or touches nothing outside the view, or that views survive a notes write and read. I want these guarantees checked for arbitrary input, the same way the icon and screen imports already are.

The checks header already has CheckPngImport for the fixed pictures and a small-game builder for the notes checks. CheckNotes compares what it reads back on four things: the base, the sorted notes, the kept lines and the set of faults. Named views are now part of a NotesFile, but this comparison never looks at them. A writer that drops or mangles a view line would pass. I'll add a comparison of the views after sorting both sides by region, region number, region offset and name. Probably the writer groups views by place rather than keeping the input order, so comparing unsorted lists would report false differences. The sort is stable, so duplicate keys still line up.

For the view import I want one entry point that turns arbitrary bytes into a case. The first byte picks the format from kViewFormats. A count byte and that many bytes fill the view. The rest is a PNG whose chunk checksums are repaired with WithPngChecksumsFixed, so the fuzzer gets past the CRCs. The view's size comes from the PNG's IHDR when the width and height are non-zero, at most 0xFFFF each, and no more than 1<<12 pixels in total. Otherwise it comes from the count. Taking the size from the PNG when it is small is what lets imports actually succeed instead of almost always failing on a size mismatch.

The view sits in data segment 1 of a game built with layout::BuildGame, with three guard bytes on each side (0xA5 before, 0x5A after). That puts the offset at the segment pointer plus the guard. Any write past the view then shows up as a difference in bytes that must never change.

I'll put the round-trip property in its own helper, because it is needed twice: once on the original bytes, and once on the game after an import. The helper takes the RGBA from ViewRgba, refuses any missing pixels, runs ConvertView over a copy of the view's bytes, and requires the same bytes with nothing counted as changed or rounded. It also checks ViewPicture against the RGBA, but only for fully opaque pixels, because the previews draw transparent pixels as F81Fh white. When asked, it also goes through EncodePng with both PngEffort::Small and PngEffort::Fast and back through ImportView. Both are needed because the palette path and the fast path write different files. On the original bytes I run it for every format, reading the same bytes as however many whole rows of that format fit, capped at 0xFFFF rows. Only the chosen format goes through PNG, which keeps the check cheap.

After ImportView, a refusal must carry an error, and an acceptance must have none. The new bytes must be exactly ByteCount() long. The report's counts must not exceed width × height. A grey format must report no transparency. If any byte differs, the report must say some pixel changed. When a row's used bits are not a whole number of bytes, the spare low bits of each row's last byte must stay as they were; the mask is 0xFF shifted right by the leftover bit count. Finally, the imported game must itself round-trip, PNG included.

Beyond this file, a fuzz target probably needs to call CheckViewImport, and seeds for it are probably wanted alongside the ones make_seeds.cpp writes. The checks themselves serve as the test, and their messages should name the format and the pixel or row, so that a failing input points at its cause.